The Qt drawing surface ignores the request to stop drawing below a given row. Drawing meant to stay above a bottom limit spills into the rows beneath it, so frames differ from what the station expects. The surface should honour the row limit for every kind of drawing, including single pixels, and should be able to clear it again.

Today QtSurface draws through a lazily created QPainter, set up in P(), and writes single pixels straight into image_ with setPixel. It has no notion of a bottom row, so anything drawn past it lands in the frame. The base Surface gives a LimitRows hook to override, with a negative bottom meaning no limit. I store the value in a member and turn it into a clip rect from row 0 up to that bottom across the full image width. A negative value turns clipping off.

Because the painter is ended and recreated on demand, setting the clip once is not enough. P() has to apply the stored limit each time it builds a new painter, and LimitRows only touches the painter when one exists. SetPixel goes around the painter, so it needs its own check that rejects y at or beyond the limit. A test should check that a fill, text and SetPixel all stop short of the bottom row. It should also check that the limit still holds after Image() ends the painter, and that a negative value lets drawing reach the bottom again.